Research application numbers are written as bare integers all over the code and tests: 62 for evolutionary mutation, 129, 130 and 134 for the planetary shields, 91 for redirecting ships in transit, and so on. Some files keep private constants with their own names for the same number. A reader can't tell what a test teaches an empire. I want each application referred to by one shared, meaningful name everywhere.

Right now the AI research test calls fixture::Learn(1, 62) and fixture::Learn(0, 62) for evolutionary mutation. It teaches 134, 129 and 130 to check Player_Best_Planetary_Shield. The code it tests keeps its own file-local constants: kAppPlanetaryShield3/2/1 and kAppNoPlanetSearch in the components code, kAppEvolutionaryMutation in the tech-selection code, and APP_EVOLUTIONARY_MUTATION = 62 in a new-game header. The same number lives in several places under different names, so they can drift apart. The tests use raw numbers with no names at all.

I'll put the application ids in one header under game/model/research, drop the scattered constants, and include that header wherever an id is needed. Other tests get the same treatment: scanner 116, rescue 179, larger hulls 89, the redirect stations 180 and 176, the jumpgate 99 and the stargate 170. Moving the new-game header's constant means that header has to include the shared one, so anything that relied on it still compiles. The header's values must equal the numbers used now; otherwise the tests would silently test other applications.

In this test the planetary shield order matters. Learning shield 1 alone gives 1. Adding shield 3 gives 3. Adding shield 2 afterwards still gives 3, which pins down that the strongest shield wins. No behaviour should change.